The measured-filter overlay in the GUI and the command-line `measured` command each build the measured filter from a Touchstone file and compute its figures next to the design's. Each does this with its own copy of the same loops: renormalising the samples, collecting |S21| in dB, and sweeping the design over the measured span at a fixed resolution. The two must give the same answers for the same file and design, but nothing keeps the copies in step. The wanted outcome is one shared path, so the overlay and the command agree by construction.

Right now MeasuredOverlay::Analyse loops over the Touchstone data. For each point it builds either a RenormalisedSample to the design's port resistance or a plain MeasuredSample. MeasuredOverlay::Show then gathers hz and s21Db from the measured points for FiguresOf. When there is a design and at least two measured points, it takes the PassBand request and moves its detuning span to the measured first and last frequencies less fo. It sets 4001 points, sweeps, skips points that are not ok, and runs FiguresOf on the rest. RunMeasured repeats all of this by hand. It even sets the request span before it checks that the file's frequencies form a span. Any change to the rules would have to be made twice, and the figures and the centre shift could drift apart.

I'll move the sample building next to the Touchstone reader, where it takes the data and an optional target resistance. The two figure computations go beside RenormalisedSample in the measured-filter engine. Both callers then shrink to a call each. The design sweep bases its span on the measured points rather than on the raw file frequencies. That is already what the overlay does, and the points are what the measured figures come from. The measured-filter header must include the sweep and filter-figures headers, and the Touchstone header must include the measured-filter one. I still need to check that these includes form no cycle.

Edge case: with fewer than two measured points the design figures come back empty. The overlay still guards this itself, so its behaviour stays the same. The CLI now gets the same guard. A test should pin that overlay and CLI give identical centre and width for one file and design, with and without renormalisation.